A list column can show a decoded NMEA 2000 field, and find in the list should match those decoded values too. Today no single routine gives a field's cell text for an element. Each caller would have to rebuild the payload lookup and the sentinel handling itself.

DecodedField already walks a message through anyValue and hands each DecodedValue, with its rendered text, to a callback. Nothing, though, goes from a ZRLElement to that text. A list column that shows a field, and a search over the cells, both need that one string per element. I add a free function next to DecodedField that takes the element and the field. It builds ElementFacts for the element to get its payload, and keeps the first value's text by returning true from the callback. When there is no payload, it returns an empty string. I only forward-declare ZRLElement in the header, so the header's includes stay as they are.

The comment must say that the result is empty when there is no message, no such field, or a sentinel. I should still check that anyValue really skips sentinels. Tests should pin find matching a decoded value, like "APPARENT" matching row 0 case-insensitively, and rows where speed is not available.